When a recording file from an NVR is replayed in the search-records dialog, the playback controls do not reach the NVR. Pause, speed changes, seeking and stop only act on the local player, but the NVR decides what it streams, so the picture does not follow the user. Stop should also end the replay at once instead of waiting for the NVR's end notice. The controls should be forwarded to the NVR for these files, while players not showing an NVR file keep working as they do now. Without this, NVR file replay is barely usable.

Right now OpenNvrFileReplay binds the gimbro id to a player slot through MapNvrPlayer(id, p), and OnNVRReplayStatus tears the replay down (ClearPlayStatus, Stop, unmapping) only when the NVR reports kNvrStateEnded and no switch is in progress. Nothing sends the user's control commands back to the NVR. For a file replay the NVR paces the stream, so pausing or seeking the local player does not change which frames arrive. I need to tell a file replay apart from other NVR mappings, so OpenNvrFileReplay will pass a flag to MapNvrPlayer. I expect that flag to record the id in m_nvrFiles; the MapNvrPlayer body and its declaration still need that update.

I'll add ControlNvrFile(p, command, value). Under m_csFeed it looks through m_map for a gimbro id bound to p that is also in m_nvrFiles. If there is none it returns false, so the caller can fall back to the normal local handling. Otherwise the command goes through replaycmd::NvrFileStep, and the result is sent with pGimbroCtrl->ControlFileReplay. If the device is missing or the step is kNone it returns true, which means the command is taken but nothing is sent. I'm not mirroring these commands on the local player, because the NVR controls pacing. For kNvrStop I end the replay at once. I'm moving the teardown into EndNvrReplay so both paths share it. When the NVR's end notice comes later, NvrPlayerOf should no longer find a player, so it does nothing. NvrFileStep, ControlFileReplay and the call site in the control handler (probably OnCtrolNVRReplay's caller) still have to be written or checked.

Tests should check four things. A player with no NVR file returns false. A mapped file forwards the translated command. Stop tears down right away, and a later ended status is a no-op. An unmapped or kNone command sends nothing but still returns true.